Several test files have lines that run well past the project's column limit. The long ones are mostly assertions whose call passes quilbo::Run().CurrentCID as an argument and then streams a failure message on the same line. These lines are hard to read side by side and will trip a formatting check. I want these tests reflowed to fit the limit the way the formatter would lay them out. No assertion, argument or message may change, so the diff stays reviewable as whitespace only.

In the exchange tests, calls like maintenance::CheckCompany, called bare inside ASSERT_TRUE, and maintenance::ImportEditionFiles, wrapped in NoteResult inside ASSERT_TRUE or EXPECT_FALSE, sit on long lines. The ASSERT_TRUE ones have a streamed boxes.join(...) message tacked on the end. One call also packs a nullptr and a lambda into an argument list that overflows. The same pattern shows up in the year-restore, shipped-books, month-file and backup tests. The length probably comes mostly from passing the company id through quilbo::Run().CurrentCID at every call site.

I could shorten the lines by hoisting the id into a local, or by splitting each call into a named result variable. That would touch the substance of many tests across several files and invite review of logic that should not change. Instead I keep the code exactly as it is and only reflow it in the formatter's style. I break before the streamed << message with a continuation indent and wrap argument lists at the limit. When a NoteResult call still does not fit, I move its trailing boxes argument onto its own line, aligned under the opening of the call. Where even that fails, I break straight after the opening parenthesis. The one-line BackUp helper has its braced body spread over three lines.

I must leave the string literals untouched, including the Chinese message texts that the tests compare against. I must also keep the lambda bodies and the order of the initializer fields the same. No new test is needed. The existing suite should behave identically, and running the formatter over these files afterwards should produce no further changes.